Two of the butterfly colouring pages need a polish. On the twig page the butterflies look small for the sheet. There is a bare stretch of twig between the leaf near the middle and the one far to the right, and the right end has no blossom. The twig also starts off the left edge of the page, so it reads as cropped rather than as a cut sprig. On the water-lily page the gliding butterfly sits low and its glide looks flat. I want both pages to look fuller and better balanced, with every shape whole on the sheet.

On the twig page, `twigY` gives the twig's height at any x. The loop over `bentLeaf` places leaves at x of 120, 340, 580, 820 and 1380, so nothing grows between 820 and 1380. That gap is exactly where the settled Lobed butterfly sits. `Flora::stem` is drawn from (-30, 1000) to (1630, 780), so its left end starts outside the page. The blossom loop puts two five-petal flowers at 440 and 860, which leaves the right half plain. The settled butterfly is drawn at scale 250 and the flying Glider at 260, and both look small next to blossoms of radius 100.

I'll add a slimmer, rounder leaf at x 1060 (width 60, bend 0.1, round 1.3) so it doesn't copy its neighbours, which the comment asks for. I'll add a third blossom at 1500 with radius 76 and turn 30. For the stem, I'll start it at (50, twigY(50)) so the cut end sits on the twig's own curve inside the page. That is better than guessing a new constant point, because it keeps the start on the same line the leaves and blossoms are placed on. I'll raise both butterflies to scale 300. I'll also nudge them (1160, 590) and (480, 380) so the bigger wings still rest over the twig and don't crowd the blossom at 440. I still need to check that the new stem start and the leaf at 120 line up with each other.

On the water-lily page I'll lift the `flyingSide` butterfly from y 530 to 500. I'll also change its fifth argument from 18 to 30. That argument probably controls the body tilt or wing angle, so I should confirm what it means before trusting the comment about gliding down.

The face drawn for `withFace` butterflies is changing elsewhere, and bigger scales make it more visible. I should look at the Hearts butterfly at 300 to see whether it shows that face and how it looks. The risks are overlap and clipping. The 1500 blossom with radius 76 sits near where the stem ends at 1630, and the larger wings may now cover petals or run off the edges. A good test renders both pages and checks that no filled region touches the page border. It should also pin the image count, and ideally compare rendered output against stored references, so later layout tweaks show up on purpose.